The message-box constants are defined twice. The browser host interface has its own box types and answer codes (BOX_OK, BOX_OKCANCEL, BOX_EXCLAMATION, ANSWER_OK, ANSWER_CANCEL). The Qt message-box header has a second, partly overlapping set (MB_*_ and ID_OK/ID_CANCEL). Because of this, the integration layer has to translate one set into the other, and the two could drift apart. We want a single shared definition of box types and OK/Cancel results, used the same way by the browser steps, the dialogs, the Qt layer and the tests.

Today IBrowserHost::ShowMessage and RunMessageDialog return ANSWER_OK or ANSWER_CANCEL. Callers pass box types such as BOX_EXCLAMATION. Meanwhile ShowMessageBox in the Qt side returns ID_OK, and the integration's ShowMessage maps ID_OK back to ANSWER_OK. RunMessageDialog likewise maps dialog.exec() onto ANSWER_*. Both sets use 1 for OK and 2 for Cancel, so the mapping does nothing useful. It only exists because the names live in two headers.

I'm moving the constants into one protocol header, BoxTypes.h, and including it from both places. The ID_* and MB_*_ names win because they already cover the icon variants: error, information, and exclamation. BOX_EXCLAMATION becomes MB_OK_ | MB_ICONEXCLAMATION_. Its value is the same 0x30, but it now states the button part explicitly. I'm keeping the `== ID_OK ? ID_OK : ID_CANCEL` collapse in the integration and the dialog runner. That way any other exec() result, such as a closed window, still reads as Cancel.

The browser sources, the dialog runner, FakeHost and the tests all switch to ID_OK and ID_CANCEL. The answer queue in this test file is one such place. FakeHost still defaults to OK when its queue is empty. The tests need no new behaviour. The cancel cases should still stop at the expected notice, whether it comes first or second. A cancel after the file is written should still leave the file in place. The builds of both the Qt and test targets will confirm that no ANSWER_* or BOX_* name is left anywhere.